The entropy term x·ln x is computed in the inner loop over assignment probabilities, and every call pays for all of the logarithm's special-case handling: subnormal scaling, and the fix-ups for zero, negative, infinite and NaN inputs. The inputs are nearly always ordinary positive normal floats, so this work is almost always wasted. The wanted outcome is a faster x·ln x for whole vectors of such values. Results must keep exactly the same bits as today for every input, and zero must still contribute zero.

Right now `xlnx_v` returns `x == F{} ? F{} : x * ln_v(x)`. `ln_v` always builds a subnormal mask and rescales by 2^23 under that mask. It subtracts 23 from the exponent for subnormal lanes. At the end it patches the result for zero (−∞), negative inputs (NaN), and presumably ∞ and NaN too. For a vector of normal, positive, finite values none of these steps change anything, but they cost compares and blends on every call. This sits in the entropy path, so it adds up.

My plan is to add a `bool Special = true` template parameter to `ln_v`. With `Special` false, `if constexpr` drops the subnormal masking, the exponent correction and the trailing fix-ups. The function returns right after `result + fe * 0.693359375f`. The core arithmetic stays the same, so lanes that really are normal, positive and finite get the same bits either way. In `xlnx_v` I test the whole vector: every lane must be at least 1.17549435e-38f (the smallest normal) and at most 3.40282347e+38f (the largest finite). If all lanes pass, it returns `x * ln_v<F, false>(x)`. Otherwise it falls back to the existing expression.

The obvious alternative is to blend per lane, but that is the cost I am trying to remove. A branch on the whole vector is well predicted because mixed vectors are rare. For the branch I need an "all lanes true" reduction. I'll write `all_lanes` using movemask intrinsics: `_mm_movemask_ps` for 16-byte masks, `_mm256_movemask_ps` under `__AVX__`, and `_mm512_movepi32_mask` under `__AVX512DQ__`. Any other width falls back to a scalar loop over lanes. That means including `<immintrin.h>`. `<cstring>` looks unused now, since the load/store comment warns against byte copies, but I should confirm that nothing else in the file needs it before I drop it. The unconditional `_mm_movemask_ps` probably assumes an x86 target, so that needs a check.

Edge cases: a NaN lane fails both comparisons, so it takes the slow path, as do zero, negative, subnormal and ∞ lanes. The bounds are inclusive, so FLT_MIN itself and FLT_MAX both take the fast path. That is correct because FLT_MIN is not below the subnormal threshold in `ln_v`. Tests should check that `xlnx_v` matches the old per-lane result bit for bit on all-normal vectors, on vectors where a single lane is zero, subnormal, negative, ∞ or NaN, and at exactly FLT_MIN and FLT_MAX. They should cover each vector width the build supports, including a width that goes through the scalar loop.